The HTML report template produces badly nested markup. The heading 3 end code closes the blockquotes before it closes the H3. The negative paragraph 3 begin code opens a P element that wraps block-level blockquotes. Browsers mis-render both. The HTML codes should nest properly, and the test should hold to that.

The test MarkupFormatValuesTest.CodesFollowTheRulesOfEachFormat currently expects VEXA_FMT_HEADING_3_END in CqReportTemplateHTML to be "</blockquote></blockquote></H3>". That order closes the blockquotes before the heading. For correct nesting the H3 has to close first, so the expected value should be "</H3></blockquote></blockquote>". The matching heading 3 begin code probably opens the blockquotes before the H3, but I still need to check that.

VEXA_FMT_NEG_PARAGRAPH_3_BEGIN starts with "<P>" and then opens three blockquotes. A P cannot legally contain a blockquote, so browsers close the paragraph early. A div fits here, so the value becomes "<div><blockquote>…<font color=\"#808080\">". The paragraph 4 case stays a plain "<P>" because it wraps no blockquotes. The template data itself has to change to match, and so does the paragraph 3 end code, which has to close with </div>. I'll look for the other heading and negative-paragraph levels that use the same pattern. The test should pin these exact strings.